Exporting a CHM to PDF is slow because every printed topic's pages are tested for blankness and have their text layout read on the main thread while appending, one topic at a time. That per-page work should run ahead of appending, off the main thread, so several topics can overlap.

Today PrintedTopic::isBlankPage calls IsBlankPDFPage on the text document every time it is asked. The anchor placement renders each page through a locator device when it reads it. Both happen during appending on the main thread. Since a PrintedTopic touches only itself, I can do this work in a prepare step that runs on a pool thread before the object is handed over. prepareBlankTests fills m_blank for every page. prepareLayouts then reads a PrintedPageLayout for each non-blank page and leaves blank pages as nullopt, which skips rendering pages nobody places anchors on. isBlankPage answers from m_blank when the index is in range and otherwise falls back to the live test, so an unprepared object still works. AnchorPlacement::readPage likewise uses a prepared layout if one exists and reads it on the spot otherwise.

I split prepare into two methods so callers could time or run them separately. A test should check that prepared and unprepared answers agree, including for out-of-range indices, and that blank pages end up with empty layout entries.